When saving is switched on for a file name that already exists, the writer appends to any file it can open, whatever it holds. A mistyped name such as "notes.txt" gets sample data written onto its end and has its index file deleted. A file that ends on an odd byte gets every later word written out of step, so the new words can no longer be read.

Wanted: only append to a file that is empty or begins as a recording does, and refuse any other file, leaving it untouched. A recording of odd length should be continued at the next whole word.

Today openLocked first tries to open the name in ReadWrite mode. On Ok it takes stream_.size() as endPosition_, deletes the index file and returns Appending. On NotFound it creates the file. Nothing looks at what the existing file contains. The size is also used as it is, so an odd size misaligns every 16-bit word written afterwards.

I want both paths to go through one check. Open ReadWrite, fall back to Create only on NotFound, then take the size. Fail if the open or the size failed, or if a new helper, continuesRecording, rejects the file. The helper accepts size 0, so a new or empty file passes. Otherwise it reads up to rm::kMaxBlockLength words from offset 0 and asks rm::beginsAsRecording. That function lives in the format header, whose namespace moves from rm::viewer to rm so the writer can include it.

I could check the file name or extension instead, but the content is what matters, and the recorder always starts a file with a whole parameter block of a known type. On failure I close the stream and return Failed before the index file is deleted, so nothing is touched. For an odd size I set endPosition_ to size + size % 2. That assumes the first write at that position fills the gap byte with zero, which still needs a look in the write path. The header comment on open needs updating.

Existing tests seed files with bare sample bytes, so they must switch to a real recording prefix such as the stop block. The switching tests must begin each appended block with a probe block. New tests should cover refusing a text file, an odd-sized recording, and an empty existing file.